The placement and transition-grid tests leave several edge cases unpinned, and the long hand-built checks make them hard to read. Nothing holds down that a closed reverse section gives a point no way in, or that a range end carrying another number is not an end. Marks on the first and last sections with numbers beyond them are untested, as are stale ways left by a point that has been removed and ways as small as 1e-08. The refusal check's focus and row should be compared in the same form as every other verdict.

Several placement tests today check a point's position with their own runs of assertions on sectionIndex, reverseSectionIndex, startSectionDist, reverseSectionDist, pointSectionInfo direction or toCount. The first placement test builds one long string with a loop and then checks direction separately through an arithmetic trick. I want one small helper, `at(st, i)`, that renders all six facts as "section/reverse own+reverse direction ways-in". Then each expectation is a single readable string, and the direction sits next to the distances it belongs to.

The main gap is ways in through a closed section. Point 2 on S2 has S3 as its reverse. If I mark S3 closed, that point should have one way in, not two. Table 2 should then have one row fewer, so seven rows instead of eight, and the point-3 row moves from index 4 to index 3. Folding this into the existing test keeps the mainNetwork fixture and shows the effect beside the ordinary cases. For that I need the NetworkBuilder in hand before `finish()`.

Three more rules need to be pinned down. The first is overlapping ranges. With "2-10 12\xE2-20" and house "12\xE1", the 10 ending the first range is a different number from 12, so it must not count as an end, and the second range, index 1, should win. The second is marked sections. A mark on the first section should hold for numbers 1 and 7 but not for 0 or 8, which lie beyond the range; those should give the same refusal as having no mark at all. I loop over those four numbers and join the verdicts into one string. The third is equal bounds "5-5", which now reads "0/-1 0+0 0 1" through the helper.

Stale transitions are the next group. When a point moves, its old ways should go. A from-way of point 1 that leads to point 3 (`toPointKind(2)`) should also go, and so should an extra fromTransitions entry belonging to a point that no longer exists. A related case: if I pop the third point, place the task, push the point back and place again, the ways typed for it earlier should not come back. Table 2 row 4 should fall back to the default 50, and the Table 3 way should fall back to 25. The survival test should also carry the smallest value that is not nothing, "0,00000001", through both cost columns and read back "1e-08". That catches any rounding to zero. In the row-check table I add a zero distance with a speed of 5 as an accepted row. I drop the "," speed case and the "x" distance case; whether their S353 and S352 messages are still covered elsewhere needs a look before I remove them.

I can now delete the `kinds` helper, since nothing in this file uses it any more. In AutoTransitions the refusal of point 4 should go through `test::checkText`, like the other verdicts. The expected string becomes "S154 4 S184. @Table13", which folds the focus and the row into one comparison instead of three separate asserts.

The tests should pin the full position string for every point, the Table 2 row count and the shifted row index, the overlap winner, the four mark verdicts, and which stale transitions survive. They should also pin the restored defaults after a point is removed and re-added, and the tiny cost values. Related files get the same tightening in the same spirit: the std::tie groupings, the option-by-option import round trips and the "checked:" walk checks.